Every text the clock shows is in Japanese. This includes the update notice's caption and message, the settings sheet's caption and the tray tooltip, even on a non-Japanese Windows. The program should show these texts in the user's language. It should use the language picked in the settings when there is one, and otherwise follow the Windows display language.

Several other gaps need fixing at the same time:
- The clock should lay itself out again when it moves to a monitor with a different DPI.
- It should notice when fonts are installed or removed.
- A hotkey changed in the settings should take effect right away, with no restart.

Today the main dialog holds its own copy of the update notice caption in Japanese and passes it to UpdateCheck_CL::Run. The tray tooltip is just product::kName. Caption texts are also repeated in several other places:
- the helper program, which finds the notice window by that caption;
- the settings dialog header, as kSettingsCaption;
- the test support, as kSheetCaption.

The fallback MessageBox text is built in Japanese inside the update code. So the language is fixed in scattered constants, and any copy that drifts breaks window lookups. I want one source of UI text, keyed by an id, with the language chosen once per process.

The language has to be chosen in OnCreateClock. It must come right after clock.Initialize() has read the settings, and before the update check runs, because that check's notice is the first text anyone sees. I pick the language from the stored setting, falling back to GetUserDefaultUILanguage, and set it globally. I don't want to look it up again at each call, because then a setting changed mid-run could leave half the texts in one language and half in another. The tray tip then reads the table too. Its truncation into szTip stays as it is, which matters more now that translations may be longer than the product name.

There is one risk with matching by caption. The helper program calls FindTopLevelWindows with the localized caption, so it has to resolve the same language the clock did. I still need to check that it sets its language from the same inputs. Otherwise it would miss the notice. The test support is in the same position: it now looks for sheets captioned in its own language. Tests therefore assume they run under the same language as the program under test.

Two window messages are handled badly today.
- **WM_DPICHANGED:** it falls through to default handling. I handle it by calling display::Apply with kClockPlace and returning 0, so the clock is laid out afresh at the new scale where its placement puts it. It should not simply take the suggested rectangle.
- **WM_FONTCHANGE:** I forward it to display::FontsChanged so cached font choices can refresh.

The hotkey also needs work. The settings sheet can change the key, so the main window handles a dedicated message that re-registers ClockData().hotkey and returns 1 or 0. That gives the page probably a way to report a key that could not be taken. After the sheet's Create returns in OpenSettings, I register again, since the sheet may have put another key back on cancel.

Tests should pin down four things:
- that the language choice prefers the stored setting and falls back to the system language;
- that the helper finds the update notice under the localized caption;
- that the settings sheet is found by its localized caption;
- that changing the hotkey in the sheet works without a restart.